The game keeps no record of a player's progress across games and offers no daily challenge. Players want a Statistics window covering their past games, and a Daily puzzle command that starts the day's built-in puzzle and reports how they did on it. Both give a reason to come back beyond single games and the scoreboard.

The MainFrame constructor builds routes_ and then hands the game's followers to the session through Followers(). That list is ordered so a finished game's sound and whole picture come before the congratulations, with the frame itself last. I am adding a PlayerProgress object that owns the history, the Statistics dialog and the daily puzzle. It needs the profile, session, settings, routes, puzzle, note and status bar. So it has to be created after routes_ exists. The daily start will go through routes, probably using the new StartBuiltInAt to resume the built-in puzzle at a given position.

Ordering is the subtle part. The finished game must be recorded in the history before the frame shows any dialog. That puts progress_ just before `this`. The daily result must come after the congratulations, so a separate announcer from progress_ goes at the end. I split it this way rather than making PlayerProgress one listener, because one listener cannot sit in both places. The header gets a forward declaration and the member, and the commands file gets Statistics and Daily puzzle entries, of which Daily puzzle closes the solution first. A test should check that a win is recorded before any dialog and that the daily message comes last.